The rule for splitting a search spec into its directory part and its wildcard part, and the wildcard matching rule itself, each live in more than one place: the directory enumeration code and the search engine. These copies can drift apart. Both sides should share a single definition. Then FindFirst and the search's own handling of "Search in:" specs always agree on where the directory ends and which names match.

Today the directory header declares WildcardMatch next to FindFirst, and its implementation sits in the enumeration source beside a private LowerAscii helper. FindFirst scans the spec for the last '/' or '\' to find the directory part. SplitSearchSpec in the search engine has its own loop doing the same scan, bounded by kMaxSpecLength. I want one small pattern header that owns WildcardMatch, with its case-insensitive '?'/'*' rule and the trailing ".*" rule, plus a helper that returns the directory-part length, separator included, for a spec of a given length. FindFirst and SplitSearchSpec both call that helper. The directory header's comment then points at WildcardMatch as the place where the rules are defined. Its declaration leaves the header, so tests and callers include the new header.

The split must work with a caller-supplied length. SplitSearchSpec stops at kMaxSpecLength when it reaches that before the terminator, so the helper should scan exactly `length` characters and never read past them. Tests should pin down a spec with no separator (split 0), mixed '/' and '\' separators where the last one wins, a trailing separator, "*.*" matching "." and "..", "readme.*" matching "readme", and case-insensitive letters.